Three places in the SQL code each have their own private helper to check whether a token is one of several keywords, ignoring case. These copies are identical in behavior. One shared way to ask this of a token view is wanted, so the logic lives in one place and cannot drift apart.

Right now `sql_token_view` can test a single token against one lowercase word with `is`, and `is_char` tests it against one character. Anything that checks several words has to loop itself. The clause rewriter has `is_any_word`, which uses `std::any_of`. The multi-table reader has a member `is_any`. The syntax-hint code has a free `is_any` that takes the view as its first argument. All three are the same loop over `is`. I'm adding an inline `is_any` member to the view that takes an `initializer_list<string_view>`. Callers then write `t_.is_any(i, {...})` or `t.is_any(i, {...})`, and the header includes `<initializer_list>`.

The behavior has to stay identical. It delegates to `is` for each word, so any handling `is` already has for out-of-range indexes such as `none` or `size()` is kept. Existing callers depend on that. The three copies get deleted, and so do the `<initializer_list>` includes of the clause rewriter and the multi-table reader. A small test should check that it matches in any letter case and that it returns false for an index past the end.